The file commands fs.readFile, fs.sendFile, fs.beginWrite and fs.stat each repeat the same opening steps. Each checks the requested path against the grants for its operation, opens the parent folder as a real path, rejects the call if the folder can't be opened, and then derives the file name from the path. Four hand-copied versions of this guard are easy to let drift apart, for example by forgetting the reject in one place. I want this preamble expressed once, so every command gets identical checks and rejection behaviour, and so the handler bodies focus on their actual work.

Today every one of these four handlers starts with the same sequence. It calls checked_path with the invocation, the grants and a FileOperation (Read, Read, Write and Inspect respectively) and returns early if that yields nothing. It then calls open_folder_of on the access and returns invocation.responder.reject(folder.error()) on failure. Finally it passes folder.value() and name_of(access->path) to the real operation: read_file_at, open_file_at, AtomicFileWriter::create or file_status_at. The only difference between handlers is the operation enum. fs.beginWrite also reads access->write_mode afterwards, so the access itself has to stay reachable, not just the folder.

I'll add a small helper in the file's anonymous namespace, next to open_folder_of. It runs both steps and returns an optional bundle holding the FileAccess and the opened Folder, plus a name() accessor that returns name_of(access.path). When checked_path fails it returns nullopt without responding again, and the assumption is that checked_path has already rejected, as the current early returns imply. When the folder fails to open, the helper itself calls invocation.responder.reject with the folder error and returns nullopt. That keeps the existing contract: whenever the caller sees an empty result, the invocation has already been answered exactly once, and the handler just returns.

I considered returning a Result instead of an optional and letting each caller reject. That would still leave the reject in every handler, which is the duplication I'm trying to remove. It would also mix two failure paths, because the checked_path failure has already been answered and must not be rejected twice. The optional-plus-side-effect shape matches what checked_path already does, so the convention stays uniform.

Keeping the FileAccess inside the bundle, rather than returning only the folder and the name, is what lets fs.beginWrite keep choosing between AtomicFileWriter::Mode::CreateNew and Replace from checked->access.write_mode. Both members are moved into the struct. Folder probably owns a handle and is move-only, so I move folder.value() out rather than copy it. Making name() a method instead of a stored string avoids keeping a second copy that could drift from the path. It's called once per handler, so computing it on demand costs nothing worth worrying about.

Behaviour should stay the same. Each handler checks the same FileOperation it did before. fs.readFile still passes invocation.stop, and fs.sendFile still reads the size from the opened file's status. The write-mode choice in fs.beginWrite only changes line layout. Other handlers in this file that I'm not touching may follow the same pattern, or a slightly different one, and need a look to see whether they should use the helper too. I'd only convert those whose preamble is exactly this pair of steps.

Tests should pin down that for each of the four commands, a path outside the grants is rejected once and performs no file operation. They should also cover a parent folder that fails the real-path open, which must be rejected with that folder error and not reach the read, stat or writer creation. For fs.beginWrite, the existing write_mode handling needs a check in both directions, with CreateNew refusing an existing file and Replace overwriting it.